When a page replaces its document between a lookup's answer and the building of its hits, finding an element fails. The browser reports that the context, node or document is gone, and the lookup returns that error. A lookup whose evaluation itself saw the document go already moves on to the new document. Losing the hits while they are built should do the same: the query should be made again in the new document and should find the element there.

Right now evaluate_in_lookup_world evaluates the query in the lookup world and hands the result to hits_of. Any failure from building the hits comes straight back. Building takes round trips, such as DOM.describeNode and DOM.resolveNode, that the evaluation does not. A document swapped during those round trips fails with texts like "Cannot find context with specified id", "Node with given id does not belong to the document" or "No node with given id found". My plan is to put a document_went check next to document_replaced that recognises those texts. On such a failure I redo the evaluation and build the hits again. I cap this at kHitRebuilds, so a page that keeps replacing its document gets the error back instead of looping forever. The element code's own list of gone texts should then defer to the same check through left_its_document, which also counts a released object, so the two lists don't drift apart. Relocation should also respect the operation's deadline, because these retries add time.

The test runs each of the three texts. The first evaluate returns W1 and every later one returns W2. The failure is injected once, on describeNode for the context text and on resolveNode for the node texts. The test then expects success with world_object_id W2 and exactly two Runtime.evaluate calls.